In the macros window, clicking the "Oculta" box on a deleted macro today goes through the same refusal as other edits: the user gets a message, and the box may stay cleared even though the stored flag has not changed. A deleted macro's hidden flag should not be editable. The box should quietly go back to showing the stored flag, with no message, no write to the macro table, and no change to the project's modified state. Non-deleted macros should still take the change as before.

Right now MacroEditorController::setHidden starts with selectedIsEditable, the same check that addStep, rename and deleteSelected use. For a deleted macro, that returns a refusal carrying a message. TFormMacros::hiddenToggled only passes the outcome to report. Nothing resets the checkbox, so after the refusal the box can show a state that differs from what is stored. A deleted macro should just keep its flag, with no dialog. So in setHidden I will return CommandOutcome::nothing() when there is no selection or when selectedDeleted() holds. I will not loosen selectedIsEditable itself, because the other edits still need their refusal messages.

On the form side, hiddenToggled needs to refresh the macro view with showMacro() whenever the outcome is unchanged, so the box shows the stored flag again. Calling it for every unchanged outcome also covers the case where the value already matches, which is harmless. I assume showMacro sets filling_ while it fills; I still need to check that, so that the refresh does not call hiddenToggled again. The header comment and the controller test also change: setHidden leaves the refusal loop and gets its own checks for no change, an empty message and selectedHidden() still true. The window test should cover three things: the box stays checked after a click on a deleted macro, no "MacrosMessage" box appears, and the table bytes and projectModified stay the same. It should also confirm that a live macro still becomes hidden.